When an editor is killed while the mixer is open, its private work folder of temporary files stays in the temporary folder for good, and these folders pile up. The next start of the editor should remove them without touching folders that another running editor is still using.

Today a mixer work folder is deleted only when its mixer window or an editor ended by SIGTERM removes it itself, or when a later mixer's Create sweeps it. An editor that gets killed never reaches that step, so its "kv2mixer-" folder stays behind. With the mixer folder becoming a locked folder, a folder that no running editor holds can be recognised as left over. The mixer's Create already sweeps such folders, but only when someone opens the mixer in file mode, and only in the one base folder it is using. So I want the main window to sweep at start as well, through a method that is declared in U_Main.h and is called from wherever the form's start-up runs. I still need to check where that is.

The base folder is the temporary folder setting, or the system's when that setting is missing. A killed run may have used either one, because the setting can change and the folder can disappear between runs. So I look in both places. I skip the second pass when MxrWorkBase gives the same base for the setting and for an empty string, so the same folder is not scanned twice. This file uses gfDfltTmpDir, but the mixer dialog passes gDfltTmpDir. I should confirm that both names mean the same setting.

Tests should check three things. An unheld folder is removed at start. A folder held by another running editor stays. When the setting's folder is missing, the system base is swept exactly once.